The usage text for korvantel-port1 is built from a small named struct, Use, that lives in the anonymous namespace only to hold two strings for one table in usage(). It is extra code with no real purpose, and it makes the loops that align the columns wordier than they need to be. I want the helper tidied so the table and the alignment read compactly, with the printed help text unchanged.

At present usage() fills an array of Use, a struct with command and what fields that nothing else in the anonymous namespace uses. It loops once to find the widest command by korvantel::displayWidth, because a Thai mark takes no terminal column. It loops again to pad each command to that width plus 3 spaces, indent it by two, and add the description and a newline. The struct is the only reason for the named fields. A std::pair<QString, QString> covers it, so I will include <utility>, drop Use, and note in a short comment on the array that the first element is the command and the second is what it does. With structured bindings, const auto &[command, what], the loops keep readable names without any type to declare. That also lets the text-building expression fit on one line.

The two options the code already points to are keeping the struct or indexing .first and .second. I prefer the bindings because they keep the names and lose the boilerplate. The output has to stay byte-for-byte the same: the same four rows in the same order, the same two-space indent, and the same padding of width minus the command's display width plus 3. A test would check that usage() returns exactly the previous string, and in particular that the descriptions line up even though the Thai argument words such as อุปกรณ์ and บัญชีผู้ใช้ in the command column contain combining marks.